In the robustness window, a registering run reads the geometric cells a second time after registration, but the family charts show only the first reading. Users cannot see how much registration recovers. Each family chart should also draw the after-registration reading, and only when the run registered.

ShowFamily draws one family's chart: the NC median and quartile band, the score, and, when calibrated, the detection rates at 1e-3 and 1e-6. Nothing from the second reading reaches the chart. I am adding registered counterparts to CellSummary: a count, the NC and score medians, and both rates. ShowFamily will draw the NC and score medians and the 1e-6 rate as dashed series in the colours of their first-reading partners. A series with no points is deleted, so non-registering runs and non-geometric families look the same as now. With up to eight names, the legend moves beside the plot once there are more than five series. The screenshot tool also gets a registering run and a shot of the rotate family.

The test already checks the legend names of the current family's chart. The registered curve appears only in geometric families, so the test has to step through every entry of cmbFamily. At each step it re-reads the chart from chartView, because ReplaceChart probably swaps it. It then compares the presence of "NC, registered" against the test's registering flag, which is probably a data column. That pins down both directions: the curve appears when registering and never otherwise.